If the user opens a device window while the automatic identification at start is still waiting for the device's answers, the identification gets cut short. The port then loses its confirmation and the device is not identified. The window's opening resets program-wide values such as the transfer phase and the Modbus step code, and the running device operation depends on those values. The goal is that nothing a window does can disturb an operation in flight. Opening a device window during detection should leave detection to finish normally, with the port still confirmed and the device identified.

Today AppState holds the step code as Link.ModbusStep, a plain int. DeviceSession receives it by reference and writes the step of the request in flight into it. Because it is an ordinary shared variable, any code can overwrite it. ResetShared zeroes it, and a device window can reset it as it opens. The session then judges the next answer against a step that no longer matches what it sent, and the identification at start fails. AppState also carries an int DeviceTransfer (0 idle, 1 running, 3 read complete). That is a second copy of state that really belongs to the DeviceTransfer object, and windows and detection write it freely.

My fix is to make the session the only keeper of the step. It gets a private step_ with a ModbusStep() accessor and a SetStep that also pushes each change out through the reference, now called publishedStep, for code that still reads the program-wide value. The session never reads that reference back, so a stray write cannot affect an operation. ResetShared stops touching the step at all. For the transfer phase I drop the int and point readers at DeviceTransfer::state(). The device windows still do "DeviceTransfer := 0", and I don't want to rewrite all of them at once. So the field becomes a small type whose assignment from int does nothing and which cannot be read. Their resets keep compiling, and any code that tries to read the field fails to build. I considered just leaving the int unused, but it could still be read and quietly give wrong answers.

The tests have to follow. Detection tests check Session.ModbusStep() instead of Link.ModbusStep. The no-port test stops setting and checking DeviceTransfer. A new detection test opens a real device window while the startup identification waits on the manual clock, then checks that the port stays confirmed and the device is identified. On the transfer side, a test should record the stateChanged sequence for a read, a write, a refused start and a cancelled read, and also check that Running() is false by the time the report callback fires.